Refreshing the statistics after the deck list changes is slow on large metagames. The per-cell and per-comparison script calls and the building of every Card instance look up slots by plain strings each time. This should get cheaper, so that a season of thousands of decks refreshes and sorts quickly.

Right now CallMember takes a const char* function name. For every cell it calls "process_function", sometimes falls back to "case_of_cannot_process", and CompareForSort calls "compare_for_sort" on every comparison. Each call pushes the target, reads the slot by string, removes the target, then pushes the target again as `this`. The Card constructor hook also sets eight member slots by string name on every instance, and scripts create instances by the thousand. So the names get looked up over and over, and the target is pushed one more time than it needs to be.

I'll make each name a TtSquirrel::SlotKey member of SquirrelVM, built once against the VM. The three hook keys are plain members. The Card member keys sit in a small CardMemberKeys struct so its constructor can spell out the names in one place. They must be declared after registration_, in the member order that already exists. I'd rather not use a global cache, because the keys belong to one VM. In CallMember the target can stay under the function and be copied with Push(-2) to serve as `this`. Removing it would shift the stack. This leaves the target on the stack after the result, so I need to confirm that the callers' StackTopGuard clears both. A benchmark over about 10,000 generated decks, compared with a native one-pass computation, should show the gain, and results must not change.